When a family file has links that loop into a knot, the patriarch search can take a very long time if many people lead into that knot. Each candidate's walk stops only at the per-count step limit, so a hundred such candidates cost a hundred full budgets. The search as a whole needs its own limit. Once it runs out, candidates that could not be checked are not counted, and the result is marked as incomplete ("N+"), the same way a single stopped walk is marked.

Right now `BuildPatriarchs` calls `CollectDescendants` for every person who has a family, and each call runs `Walk` with the full `m_nStepBudget`. Inside `Walk`, a frame with members left stops when `nSteps == m_nStepBudget`. Counts kept from earlier walks come at no cost, but a walk that hits the limit seemingly does not give a reusable count. So each outside person whose only child sits in the knot pays the whole budget again. The total cost grows with the number of such candidates, and the step limit is meant to prevent exactly that.

I'll add a per-walk budget, `m_nWalkBudget`. The constructor sets it to `m_nStepBudget`, and `Walk` checks against it. Before the loop, `BuildPatriarchs` fixes an end point: `m_nStepsTaken` plus `m_nStepBudget` times a new constant of 64 budgets. Before each candidate it sets the walk budget to the smaller of the normal budget and whatever remains, never below zero. After the walk it puts the budget back, so other callers of `Walk` keep the full limit. The comparison in `Walk` has to become `>=`. With a budget of zero, any walk that has members stops at once and never takes a step, and `>=` states the limit's meaning more plainly than equality. I prefer this to lowering `m_nStepBudget` itself, which other counts rely on, and to breaking out of the loop. Breaking out would skip candidates whose counts are already known and cost nothing. Candidates left with no budget report a stopped walk and too little depth, so they go through the existing path that sets `m_bCountStopped`.

The test builds a knot with 100 outer persons leading into it, uses a budget of 50 and `LevForPatr` 3. It should pin three things: the steps taken equal exactly 64 × 50, the count equals 64, and the text reads "Patriarchs (64+ persons in total)".